The tablebase block decoders accept a stored block as valid as long as it decodes to the right number of entries, even when part of the stored bytes is never read. That hides bad data. All-zero LZMA data, for example, decodes to a full block built from its first few bytes, and the prober then returns answers that look plausible but are wrong. Every scheme should reject a block unless decoding uses exactly the block's stored bytes, except for the final byte's unused padding bits in Huffman blocks. Valid blocks must still decode.

Today each decoder checks only that its output count matches. decodeHuffman returns true once it has produced count symbols, whatever is left in the bit stream. decodeLzma86 checks the lzma_code result and total_out, but not how much input stayed unread. The zlib case calls uncompress, which does not report how much input the stream took. lzf is the exception: every byte of its input is a command that writes at least one byte, so if it leaves input unread the output length comes out wrong, and the existing n == count check already catches that. I will only add a comment there.

For Huffman I am adding a BitReader::used() that allows up to 8 bits to remain, not zero. The files end each block with a byte holding 1 to 8 unused bits, because a stream that ends on a byte boundary is followed by one empty byte. So "≤ 8 left" is the tight bound. Requiring exactly zero would reject real files. For LZMA I add stream.avail_in == 0 to the success check. For zlib I switch to uncompress2, which updates the source length to the bytes it consumed, and I require that to equal length. I also extend the header comment to say that a decoder must use exactly the block's stored bytes, and why.

Tests should pin both directions. A Huffman block whose stream leaves 10 bits unread must fail. A zlib block compressed with compress must still round-trip at its exact length, and the same buffer passed with one extra byte must fail. The test file needs zlib.h for that. The existing malformed-block and real-file tests should keep passing. If any real 3-man file failed after this, that would show my padding assumption is wrong.